On Windows the tray support stops at low-level pieces: making the icon and menu from parts handed in, tearing it down, and looking up menu items. The setup step has nothing it can call to get a real tray for the running application. Nothing loads the tray image, connects the menu to showing the main window, toggling start-at-login or quitting, or keeps the tray alive for the life of the app. Notifications have no way to find the tray either. We want the app to come up with a working tray icon and menu, with clear errors when that fails.

Today this file registers the tray window class, runs tray_proc, builds the icon and menu through make_tray, removes them through destroy_tray, and maps menu ids to command numbers with menu_command. All of these take ready-made inputs. Something still has to gather those inputs from the App, and nothing here does. So I'm adding a create_tray(App&) that returns a Status.

I'll fill in tray::TrayMenuActions directly. show_main_window goes to window::show_main_window. request_quit forwards to app.request_quit, but only if that is set. The login operations wrap state::is_login_start_enabled, enable_login_start and disable_login_start. The query result becomes std::optional<bool>, so a failed query reads as "unknown" and the item starts unchecked through value_or(false). Errors from enable and disable are dropped on purpose. The menu has nowhere to report them, though it may be worth checking later whether they should be logged. Everything captures app by reference, which is fine because the App owns the tray.

The image comes from embedded_asset(tray::kTrayImageAsset) and is decoded with icon_from_png. There are two failures and they should be told apart in the message: the asset is missing, or decoding failed, which includes error_text(GetLastError()). If make_tray fails after the icon exists, I have to DestroyIcon it myself or it leaks. On success I move ownership into a std::shared_ptr<Tray> stored on app.tray, and give it a deleter that calls destroy_tray, then DestroyIcon on t->icon if it's set, then deletes. That way cleanup happens whenever the app lets go, with no separate teardown call to forget. I could keep the unique_ptr from make_tray, but app.tray is shared, and a plain unique_ptr wouldn't free the icon.

Notifications need to reach the tray without an App being passed through. So I'll keep a file-local g_tray_app, set it only after a successful create_tray, and expose running_tray() through the header. It returns nullptr before setup and whenever app.tray is empty. New includes are needed for the assets, platform/tray, login_start and main_window headers.

Tests should cover these points:
- running_tray is null before create_tray and non-null after it.
- The login item's check state matches the query, and stays unchecked when the query fails.
- A missing asset returns the missing-image error and leaves app.tray empty.
- Releasing app.tray removes the icon.